The comment on roundingSd no longer matches how the printed precision is found. printedHalfUnit now takes the last printed digit from EstimateField's width and decimals, not from F's printed text. The comment should say so, and say that "n/a" still yields an SD.

roundingSd returns 0 when the read rounding is no larger than printedHalfUnit of the read value in EstimateField. Otherwise it gives the standard deviation that rounding leaves open. Its comment only names EstimateField in parentheses and says the SD applies where the value prints "n/a". Elsewhere, printedHalfUnit is changing. It no longer trims F's output and counts the digits after the point. Instead it asks shownDecimals, which judges from the value's size, the field's width and its decimals how many decimals fit. It returns 0 when even the whole number does not fit or the value is not finite. So the comment's picture of "the digits the report prints" should point to that source.

I only reword the comment and leave the comparison as it is, because the new printedHalfUnit already gives the same half-unit F prints with. It names printedHalfUnit and where it takes its measure, and it keeps the "n/a" case as before. The code does not change here. A test should check that roundingSd is 0 when the rounding sits within half a printed unit. It should also check that a value too wide for its field, where printedHalfUnit is 0, still gets a nonzero SD.